A PREEMPT block that names a destination label in its C operand is rejected today. The only B/C form accepted is B = PREEM:; a B of PR or any C address is refused as "PREEMPT with B or C operand". The C operand of ADVANCE is stored but never tied to a block. Models that send pre-empted holders to a labelled block, whether from a PREEMPT or from an ADVANCE where the holder is delayed, should translate with the label turned into that block's number. An undefined label should be reported as a translation error against the block that uses it.

Right now the end-of-program checks add the PREEM: removal block, run the entity checks and pack operand names. Nothing goes back over the blocks to turn a symbolic C address into a block number. The PREEMPT parser is changing to accept PR and PREEM: in B and a name of up to six alphanumeric characters in C. It stores the packed name in block_opnd and sets pass.preempt_address_used. ADVANCE already keeps a packed name in gen.advance_c_code, indexed by the ADVANCE number held in block_opnd. Both end up holding a label that has to be looked up in block_label once every block is known, and check_program_end is where that can happen.

I am writing one lookup that scans block_label from 1 to block_count and overwrites the word with the block number. On a miss it writes " Error in block" with the block number and " Adress of C operand not defined in program" to the error unit, sets error_found, and returns false. I keep the message text exactly as worded. The PREEMPT pass looks only at bc::preempt and bc::preempt_after_priority. It skips a block_opnd of 0 or -1, since those mean no C address was given. The ADVANCE pass skips any ADVANCE number outside 1..advance_count and any entry whose code is 0. Each pass stops at the first failure. The ADVANCE pass runs only if no error has been found so far, and once either pass sets error_found, check_program_end returns before pack_operand_names. That way no half-linked operands get packed.

Tests should check that a PREEMPT with a valid C label ends up holding the target block's number, and that PR with a C label does the same. An undefined label should produce the error message and stop the later steps. An ADVANCE C label should resolve the same way. How the run-time uses these numbers still needs a look.